When a bitmap with a paint record and log is drawn on through a mask (the composite path used for smoothed or enlarged drawing), every covered pixel gets one fixed "painted" mark. The record cannot tell a paint in the log's hole colour from a paint in any other colour, and it cannot tell whether the pixel was transparent before. The log then settles such pixels wrongly. Masked composites should record what they paint the same way solid and pattern fills do, so the hole colour stays distinguishable.

Today CompositeRowThroughMask handles the pixels of each row where the drawing falls. Where the mask is fully black (the darkness sum is zero), it writes record->PaintedMark into the marks row. Elsewhere it calls record->Cover with the coverage, 255 minus a third of the darkness. That single PaintedMark is the problem. It is one value for the whole record and carries no word on whether the paint was in the hole colour or what the pixel held before. The record is losing that field in favour of Painted(mark, inHole), which returns 255 when the log has no hole colour. Otherwise it asks TPaintLog::PaintedMark for a mark based on the pixel's previous mark and the hole flag. Cover likewise now takes inHole.

The composite routine knows nothing of colours; it only sees background, drawn and mask rows. I can't ask the record InHole(colour) here the way TPainter does in its constructor. So I'll thread a bool inHole through both CompositeThroughMask and CompositeRowThroughMask and let callers decide. The header comment says the flag means the drawing's colours include the hole colour. For full cover I pass the existing mark, marks[left + c], into Painted so a pixel clear before can be told apart. For partial cover I pass inHole through to Cover. Every caller of the two functions then needs a look, since each must compute and pass the flag, probably from its pen or brush colour via record->InHole.

A test should pin down three cases. With no hole colour, fully covered pixels still end up 255. With a hole colour and inHole set, a previously clear pixel gets the "painted in hole over clear" mark. A partly covered edge pixel follows Cover with the same flag.